The counter window currently holds all of the connection logic. It does the dialling and hanging up, the one-second counting, the warning countdown, the monthly reset, record creation and repair, and the recovery of unsaved times. The durations are also stored as hidden text properties on labels and in invisible line edits. This makes the behaviour hard to test without driving widgets, and it ties the counting to the window. I want the window to become a plain view that shows a connection session's state and forwards user actions. Counting, saving and record handling should behave the same as before.

Today frmChronelle does everything. It keeps the seconds behind the three durations as a "Tag" property on each label, read and written through the static tag/setTag helpers. It stores the user, password, URL and reset values in hidden QLineEdit boxes. It also tracks elapsed time itself with m_timerStartMs and m_secondsBeforeTimer. It rewrites a RecoveryLedger every minute through TimerRecuperation. Finally, it keeps an m_unsaved optional for times that a disconnection could not write. The tests reach into that widget state and into global variables such as ConnectionSeconds and WarningTickCount. This tangle is why the logic cannot be exercised or reused on its own.

My plan is to move that state and behaviour into a ConnectionSession object that the window receives by reference in its constructor. I inject the session rather than have the window construct it, so that a test fixture or the application can own it and call it directly. For example, a test can call reload() after changing the stored credentials mid-dial, or query ConnectionSeconds(), WarningSeconds(), WarningTickCount() and JournalLine() as accessors instead of globals. isConnected() becomes a thin forward to the session, and session() gives callers access to it. I do not keep the hidden widgets and wrap them, because that keeps the data in the UI.

The window then only reacts to signals. recordChanged and usedTimeChanged drive showRecord and showUsedTime. selectionChanged updates cboFAI under a QSignalBlocker so that the combo does not loop back into cboFAI_Click. stateChanged drives onStateChanged. dialSucceeded, dialFailed, connectionFinished, saveFailed and warning each get a slot that shows the matching message or frame. The old failedDial, monthlyResetOf, loadTagsFromRecord, createMissingRecords, writeUnsaved, applyRecovery and useUnsavedTimes leave the window along with their state.

Hang-ups are asynchronous from the window's point of view, so I keep one pending continuation, m_afterHangUp, set by hangUpThen. hangUpDone takes it out with std::exchange before calling it, which means a continuation that starts another hang-up does not get erased. afterCommand is where the close or end that was requested during a running command continues. It replaces the old m_busy flag, since the session now knows whether a command is running. showLineStillUp covers a line that cannot be hung up, both while ending and otherwise. The remaining label's colour needs its own flag, m_remainingExceeded, because there is no longer a tag to compare against.

Timer1 stays in the window as the session's tick source. Tests call Timer1_Timer directly and check that it is active after a dial. TimerRecuperation goes away. Whether the session now handles the periodic recovery writes still needs a look when I write it. The includes shrink accordingly: records, journal, globals and privateprofile are dropped from the window and settings is added, and the QLineEdit includes go.

For the tests, the fixture needs a session pointer and a shown() helper that returns the displayed used and remaining seconds. The existing assertions on tags and globals become assertions on shown() and the session accessors. Record repair deserves new cases, with missingRecordValues as a data-driven test. A record that lost only its total keeps its used and remaining values and its reset date, instead of being rewritten as new. The stall test must still count 6 seconds across a blocked event loop, and the delayed-start test must still see one-second steps despite timer jitter.